The two slow-line tests in the sync test suite each repeat the same scaffolding. Both script callbacks begin with the same guard: stop the job loop once a write run has finished, and do nothing until a request has gone out. Both then fetch the last sent request by hand and search the sent log for the first single-value write. The harness should own this. It should run until the first write run ends, give the script the last request, and offer the first write directly. That way each test states only its scenario, and any new test gets the same stopping rule without copying it.

Today `SlowLine::run` takes a script with no arguments. It installs a clock wait hook that delivers the replies due by now from `onTheWay` to the transport. It stops `jobLoop` only once the clock passes `end`, which is now plus 20 seconds, and otherwise calls the script on every wait. Each test's script therefore starts by checking `line.runs > 0 || line.sent.empty()`. In the first case it stops the loop itself, and in either case it returns. Only after that guard does it take `line.sent.back()`. After the run, each test repeats the same `std::find_if` over `sent` for the letters "DS" and checks that the result is not `end()`.

The stopping rule belongs in the harness. Every test so far wants to end at the first completed write run, which `runFinished` reports by incrementing `runs`. No test wants its script called before any request has been sent. I am folding `runs > 0` into the stop condition next to the time limit. The script is called only when `sent` is non-empty, and it receives `sent.back()` as a const reference. That reference is valid for the duration of the call, which is how the tests use it. They copy out `last.at` and do not keep the reference. The comment on `run` should describe the new contract: it runs until the first write run ends, and the script sees the last request.

I thought about keeping the no-argument signature and only moving the guard. But every caller reads the last request right away, so passing it in removes a repeated line and makes the precondition explicit. I also considered letting `firstWrite()` return an iterator or pointer that could be `end()`. I am choosing a reference documented with "there must be one" instead. The tests check `count("DS", 0) > 0` beforehand, so a missing write fails as a clear check rather than as a dereference of `end()`. This assumes `count` with a start time of 0 covers the whole log, which I take to be its meaning, though I should confirm that it compares `at >= from`.

One edge case is the ordering inside the hook. Replies are delivered before the stop check, so on the wait where `runs` becomes positive the loop stops without calling the script. That matches the old behaviour, where the script stopped immediately. Another is the 20-second ceiling, which still applies. If a run never finishes, the loop ends and `QCOMPARE(line.runs, 1)` catches it. The test scripts become lambdas taking `const SlowLine::Sent &last`, and their bodies keep the same scenario conditions. One scenario edits while a "TR" threshold reply is in flight. The other drops an "AM" reply as lost.

The tests' existing assertions continue to pin the behaviour down. For the delayed threshold reply, the first write must come at or after the poll plus `ReplyDelay`, and well before the next poll. For the lost reply, the first write must fall between the poll plus `ReplyTimeUnit` and 20 ms after that. Both still require exactly one run, so the new stopping rule does not hide a second run. With that rule, a second run cannot happen inside the loop.